The chart painter keeps its own private helper for turning standard strings into Qt strings, duplicating what the forms views already share. It should use the common forms helper so there is a single conversion to maintain, with chart rendering left unchanged.

The painter's anonymous namespace defines its own `qs` that wraps `QString::fromStdString`. The anonymous namespace also uses `using namespace chart` so that chart types can be named without qualification. I want the painter to take the shared forms support header instead. If I include that header and keep the local `qs`, unqualified calls would probably become ambiguous, so the local copy has to go rather than live beside the shared one. Every existing `qs` call should then bind to the shared helper, which I expect does the same conversion. That needs a quick check so labels render identically.

Pulling in the new header probably brings more names into `hygrovane::forms`. `PixelRect` in `PaintScales` currently resolves through the using-directive, so I'll spell it `chart::PixelRect` to keep the lookup unambiguous. Other unqualified chart names in the file still need a look for the same kind of clash. The main check is that the file builds and the painted chart stays unchanged, with scale labels and text matching what is drawn now.